When the GUI test binary runs without a usable display, a failed toolkit start can end up reported only as skipped tests, and CTest counts that as a pass. A missing display should make the test run fail outright. It should also show the toolkit's own reason for the failed start and say which display was tried, so misconfigured CI runs get noticed and can be diagnosed.

Today the environment's SetUp calls wxEntryStart and wraps it in ASSERT_TRUE with the hint to use xvfb-run. A fatal failure in a global environment's SetUp probably leads gtest to skip the tests rather than fail them, so CTest sees no failure. Also, the stderr log target is installed only after wxEntryStart. Any message the toolkit logs while it fails to start probably goes to the default target and is never seen.

My plan is to install the wxLogStderr target before wxApp::SetInstance and wxEntryStart. If the start fails, I print a message to stderr with the DISPLAY value, or an empty string when it is unset, and the xvfb-run hint, then call std::exit(1). That fails the process before any test result is reported. A failure recorded through gtest would not work, because it still ends in skips. This needs cstdio and cstdlib in place of stdlib.h. A check worth running is the binary with DISPLAY unset: it should exit non-zero and print the toolkit's message and then mine.